The test helper that builds WAV files chunk by chunk describes its input with a struct called `WaveSpec`. The name reads as if it were a format specification or an expected result. In fact it only describes how a test file is laid out: the form type, an optional chunk before the format chunk, whether data comes before the format chunk, the format fields and the data bytes. The helper and every test that uses it should use a name that says this plainly. This matters so that readers of the wave-check and sound-file tests are not misled. No test behaviour should change.

Today the helper declares a struct with defaults for `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `formatSize` and `formType`, plus the `dataBeforeFormat` flag, `junkBeforeFormat` and `data`. `WaveBytes` takes that struct. It writes the form type, then an optional "LIST" chunk holding the junk bytes. Next comes the "data" chunk if `dataBeforeFormat` is set, then the "fmt " chunk built by `FormatBody`, then "data" if it was not already written. Everything is wrapped in a "RIFF" chunk. `MonoWave` fills only `data` and relies on the defaults. The struct is called `WaveSpec` and its parameters are called `spec`. Since the tests check the file against the checker's rules, that name invites confusion with the rules themselves.

I am renaming the type to `WaveLayout` and the parameters and locals to `layout`. The name matches what the struct really controls, which is chunk order, padding and field values. I am keeping the field names as they are, because they already read well and renaming them would spread the change further. I am also not adding a type alias for the old name. Every user is in the test tree, so a clean rename is simple and avoids two names for one thing.

The header declaration, the definitions in the helper source, and each test that names the type all have to move together. That covers the parameterised wave-check cases with their `Spec` builder, which becomes `Layout`, and their `spec` member, plus the sound-file refusal builders `Stereo`, `Rate` and `FloatSamples` and the voice end-to-end stereo file. Any other test file that still mentions `WaveSpec` would fail to compile. I should search the whole project for the old name before finishing.

The byte output must stay identical. `FormatBody` still derives `blockAlign` from channels and bits, writes the byte rate as sample rate times `blockAlign`, and resizes to `formatSize`. Nothing about chunk order changes either. The existing cases are the test: the accepted, not-PCM, not-mono, bad-rate and not-wave results, along with the size and rate expectations, should all pass unchanged with no new tests needed.